Writing a power supply's release data can damage its table. Today the supply block is read and written straight back with the new release. That happens even when the read delivered fewer bytes than the block holds, or when the block belongs to another supply than the one found. A bad write also goes unnoticed. The write should refuse such blocks and should confirm that the block reads back as written.

Today WritePsRelease unlocks the supply and fills a zeroed SupplyBlock-sized buffer with GetRegister. It only treats a negative result as failure (DEVICE_RELEASE_WRITE). It then patches the release and writes the whole buffer back. A positive count smaller than the block still gets written, and the zero padding overwrites the tail of the supply's data. Nothing checks that the block's supply id matches record_.supplyIdText, and nothing reads the block back. ReadPsRelease has the same short-read blind spot. So I want one private helper used by both paths. It reads into the buffer, traces and returns DEVICE_RELEASE_WRITE when 0 < r < size, and otherwise returns the library's result.

A short read the library does not count can't be caught by size. The supply-id comparison covers that case, and it also refuses the write when the id was never read (empty text). That means callers must read the device data first. The existing write test therefore needs to call ReadPsRelease beforehand. After a successful write I read the block back, compare it with the buffer I wrote, and fail on a difference. The header comment on WritePsRelease needs updating to match. Tests should cover each case: a short read, a foreign id, an unknown id, and a mismatched readback. Each should check the result, the trace text, how many block writes were sent, and that the supply is released.